Handling a batch of results costs a separate storage fence check for every success before the batch is written, and every success reads and saves its task's breaker record on its own. Batches should take fewer storage round trips. A superseded success must still write nothing (no completion, no metric, no breaker change), while the other successes in its batch still complete.

Today check_attempt_fence takes each job out of the in-flight set and then asks storage_check_attempt_fence whether the attempt still holds its claim. When the claim is lost, it drops the result and releases that attempt's own stale claim row. Every success pays for this probe, yet the batch completion already checks each fence in its own transaction. So I split the function in two: taking the attempt, and probing storage. Failures and cancellations keep the probe, since it has to run before their error record and metric. Successes skip it and go straight to the batch completion. If that transaction finds a lost fence, or a job that is no longer Running, it writes nothing. Then every success in the batch is decided alone: probed, and then either completed alone or dropped. A job with no in-flight entry still counts as proceeding and is written against its current attempt.

For breakers, I apply all outcomes of a task in order with one read and at most one save. The result must match the one-by-one calls exactly, including the half-open probe counting. One test compares a batched record against the per-call record over several runs. Another puts a superseded success between two good ones. It checks that job b stays Running under the other holder, records no metric, and leaves the breaker failure count at 1, while a and c complete. The file header comment also has to describe the new order.